On a machine without a sound card, the sound libraries print a burst of complaints to the standard error while they search for an output device. The game still starts silently, but the player sees that noise. It should be kept out of the player's view and written to the engine's log.

Today Engine::initialize starts audio and writes platform::audio::outputDescription() to the main log. When no device is found, that entry only says "No audio output device: sound is silent". Meanwhile, ALSA and OpenAL have already written their own complaints straight to stderr. On the audio side, I capture stderr around the default-device open. If the open succeeds, I pass the captured text back to stderr. If it fails, I keep it, and missingDeviceReport() returns it, but only while a device exists and the output is silent. On the engine side I only need to fetch that report once after the output description and write it into the log.

The report is one blob with embedded newlines, and the log takes one string per entry. So I split it with splitString on "\n" and skip empty pieces, which come from the trailing newline and from any blank lines. The report is empty when a real device opened, so in that case nothing is logged. Since the function touches no engine state, it can be a static private helper declared in the header. The audio test already pins down that stderr stays clean and the report is non-empty. An engine-level check that those lines reach the log would be a nice addition.